Turning a workday task into calendar events currently needs the whole shared GUI-state object just to read its workday exceptions. The export and the tests must build one and copy the exceptions into it. Event generation should depend only on the workday exceptions it actually uses.

Right now TaskCalendar::events takes an InterfacePublicData and only uses it to call calendar.nextWorkday(date) while it steps through the WorkdayOccurrences coming workday dates. Because of that, CalendarExport::calendar builds a throwaway InterfacePublicData and copies data.workdayExceptions into it. The test does the same thing to set up two exceptions. That ties a pure model computation to the GUI-thread broadcaster class. I will pass a QHash<QDate, bool> of exceptions instead and call WorkdayCalendar::nextWorkday directly. The header then needs QHash rather than a forward declaration of InterfacePublicData. I could keep the class and only narrow the include, but that keeps the coupling that makes headless export awkward.

The result should not change. In the test, 2024-05-18 is marked as a workday and 2024-05-20 as a day off, so the occurrences starting 2024-05-17 at 18:00 are the 17th, the 18th and then the 21st. The UID must still stay the same when the row id changes. The callers need updating too: the export passes data.workdayExceptions, and the test passes its own hash.